When a user exports data to CSV and opens the file in a spreadsheet, free text that begins with "=", "+", "-" or "@" is run as a formula. This happens with comments, and with entries such as "+49 171 555" or "-Stall 3 leer". Such texts should appear exactly as written. Signed numbers such as "-1,50" or "+7" must still come through as numbers.

Today encode passes each field only through quoteField. That function puts a field in double quotes when it has a TAB, a double quote or a line break, and doubles any inner quotes. It never looks at the first character, so a spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula. I plan a separate static function, textCell, that puts an apostrophe in front of such a field. encode will call it before quoteField. Doing it before quoting means a field like "=1+2\t\"x\"" becomes "'=1+2\t\"\"x\"\"" inside the quotes, with the apostrophe inside them too.

The hard part is numbers. Negative values come out in either decimal convention, so I leave alone anything that matches a sign, digits, and an optional point or comma followed by digits. Empty fields return unchanged, and a sign in the middle of a text, as in "A-1=B", is left as it is. Tests should cover each leading character, both number formats, an integer with a sign, the empty field, and a full export with a formula comment. I also need to update the header comment on encode.